The stats server listens on every interface and sets address reuse on its port. Any other program can bind the same port and receive the stats requests. A request can also ask for an unbounded number of reports, which keeps one of the limited subscriber slots busy almost forever. When binding fails, the log says nothing useful, and the server keeps an unbound socket around.

The server should listen only on the addresses the caller configures, with no port sharing. Each subscription should be capped at about an hour of reports. Each report should go back through the address the request arrived on. Bind failures should name the address, the port and the reason.

Today `open_server_socket` opens one UDP socket, sets SO_REUSEADDR, and binds it to INADDR_ANY on the given port. If the bind fails, it logs a bare "ERROR on binding" and returns the socket anyway. The thread then polls a descriptor that can never deliver a request. `StatsServer` holds that single `socket_`, and the poll set is stop, socket, timer in that order. `parse_stats_request` accepts any positive 32-bit count. With `kMaxSubscribers` at 64 and no authentication, 64 huge counts could hold every slot for years.

I want the caller to hand the server a list of addresses. The constructor opens one socket per address and keeps only those that bind, in a `sockets_` vector. Inside `open_server_socket` I fill the address with `inet_pton` from the text and bind without SO_REUSEADDR. That way nothing else can share the exact address and port. A parse or bind failure logs the text, the port and `strerror(errno)`, which needs `<cstring>`, then resets the socket so the constructor drops it. I prefer this to binding INADDR_ANY and filtering by destination. Filtering would still let another process share the port, and it would need per-packet destination info. Explicit binds are simpler and make the kernel do the choosing.

With several sockets, a reply must leave through the socket the request came in on. Otherwise the source address of the report would not match what the subscriber talked to. So `Subscriber` gains a `via` index, and `request` and `subscribe` take it and store it. The `Sender` callback then receives the whole `Subscriber`, not just a `sockaddr_in`. In `on_timer`, the sender uses `sockets_[to.via]`, and `on_request(via)` reads from `sockets_[via]`. The index stays valid because `sockets_` is filled only in the constructor and never changes afterwards. A renewal from the same IPv4 host on a different socket hits the "known" branch in `subscribe`. Whether that branch should update `via` still needs a look.

In `run`, the poll set becomes a vector: stop first, the timer second (fd -1 when inactive, so poll ignores it), then one entry per socket. The timer index therefore moves from 2 to 1. The sockets start at index 2, and each ready one gets `on_request(via)`. If no address binds at all, the loop still runs on stop and timer alone. That is acceptable, since the failures are already logged.

For the count, I clamp rather than reject. A request for more than `kMaxStatsCount` (3600, an hour of one-second reports) becomes exactly that, so existing clients asking for large numbers keep working. Zero and negative counts are still ignored, as before. The header comment on `parse_stats_request` has to say this. The constructor's comment must also change, since it describes a single socket kept open even when unbound. Callers need to pass the address list, and where that list comes from in the configuration needs checking.

Tests should pin down several things. `parse_stats_request` returns 3600 for "stats 3600" and for anything larger, still returns nullopt for "stats 0", and returns the value unchanged below the cap. `StatsServerState::request` stores the given `via` on a new subscriber. The `Sender` receives that subscriber with the right `via` and address, on both report and "err" ticks. The first request still reports activation and later ones do not. If practical, a socket test should show that binding to 127.0.0.1 succeeds and that an unparsable address yields no socket.